The board check's dry run undersells a real risk. When a pass would export to somewhere other than its packet, the report lists it only as a note, alongside routine remarks, so it is easy to miss; it should stand out as a warning of its own. The "a run would log:" lines also repeat a date and time that belong to the check, not to the later run, which is misleading.

In ReportDryRun, a pass with verdict kDiverted gets a kNote finding, and FormatReport only knows three marks: "PROBLEM  ", "note     " and blank. A diverted export means mail lands in the wrong place, which is more than a remark but does not stop the run, so it is not kProblem. I give it a new middle severity, kWarning, defined with the other severities, and FormatReport prints "WARNING  " for it, padded to the same width as the other marks so the text still lines up. Anything else that switches on Severity probably needs a look, for example a counter or an exit code.

The log lines come out exactly as the run would write them, stamp and all. When a line is longer than 25 characters and holds "PELI " at offset 20, I drop the first 25 characters and trim the rest with TrimBlanks. I keep the check tied to that marker so that a line of any other shape passes through untouched. A test should pin down the WARNING mark and its width on a diverted pass, the stamp removed from a matching line, and short or non-matching lines left as they are.